The track editor menu loses work and surprises the player in several ways. "New Track" and "Load" throw away unsaved edits without asking. Saving under a new name silently overwrites another saved track of that name. Keys typed into the menu's name field carry over into editing, so a digit can switch the racing line or Delete can clear a layer. Switching tool layers can open on a palette page that holds none of that layer's tiles. The editor should ask before discarding or replacing work, and should drop stray keys and palette state when it returns to editing.

Today EditorNewTrack erases the track and EditorLoadTrack loads the selected file as soon as they are chosen, with no check for edits. EditorSaveTrack checks the name rules and then calls SaveTrack, so a file under another name is replaced without warning. BackToEditing flushes the mouse but not the keyboard. Characters typed into the name field therefore stay pending and reach the tools once the mode returns to kModeEditing. EditorTool sets editlevel and clears SelectedTile but leaves the tileset page where the last layer had it.

To detect unsaved changes I want a snapshot, not a dirty flag. A flag would have to be set by every editing path, and an edit that is undone would still count as a change. Instead I keep the serialized track bytes from TrackFileBytes as they stood when the track was last loaded, saved or started afresh. MarkEditorTrackKept stores them, and EditorHasUnsavedChanges compares them with the current bytes. New Track and Load then go through one guard that asks CMESSAGE_DISCARDCHANGES only when there is something to lose. The snapshot has to be taken after a successful load, after a successful save, and after New Track. Whatever sets up the editor on entry probably needs to call it too, so that a fresh session does not prompt at once. I still need to check where that happens.

The overwrite prompt should not fire on ordinary saving. If the name equals Track->name, the player is saving their own file again. I only ask with CMESSAGE_REPLACETRACK when the name differs and a file already exists at SavedTrackPath(name), which FileType reports as 1. Answering no returns 0, the same as an unwritten save. The stray-key fix goes into BackToEditing with FlushKeys. The mode switch in TTrack::Update that also returns to editing needs the same flush. EditorTool resets tileset->page to 0 when a tileset exists. The new message keys have to be added to the locale key list and translated.

Tests should pin down several cases. New Track and Load should not prompt on an unchanged track, and should prompt after an edit, keeping the edits when the player says no. A second save under the loaded name should not prompt. Saving under the name of a different existing track should prompt and leave that file's bytes intact on no. Typing digits into the name field and continuing should leave the racing line unchanged, and changing layers should show page 0.